The formatter dialog misbehaves when the user may not open a card's device node directly. Cards that the viewer can only reach through the system's disk service may not be flagged as KVFS, because the check opens the disk again by path. When every inserted card is refused for permission reasons, the list only says "Insert SD-CARD then reload...", which is misleading since the card is in the slot. The dialog should detect a KVFS partition on any card it manages to open. When cards are present but cannot be opened for writing, it should tell the user why, naming the mount points.

Today ListCards opens each removable drive (apart from the system disk and drives without a disk of their own) through OpenRawDisk for writing, stats the descriptor, and closes it. It then calls ZK_KvFS_Check_KvFS_partition on entry.diskPath, which opens the device node by path a second time. OpenRawDisk can probably hand back a descriptor obtained from UDisks2 when the user has no rights on the node. In that case the path-based check fails, and the card is listed without the " (KVFS)" mark. The fix is to run the check on the descriptor already held, using the new fd variant in the library, and to do it before ::close(fd). I keep the result in a local because the entry is filled in after the close. The file manager's ScanDrives needs the same reordering, so both callers use the fd variant.

The second problem is silence. When OpenRawDisk fails, the loop just continues. If every card fails that way, m_drives is empty and the user sees the "Insert SD-CARD" prompt. I want to collect the mount points of drives whose open failed with EACCES or EPERM, and only those, so that a drive that vanished or hit an I/O error stays quiet. After the list is built, if it is empty and something was refused, I show a CQELDialogs error that names the drives and mentions administrator rights or UDisks2. This relies on errno still holding the failure from OpenRawDisk at the check, which is why the check comes straight after the call. That needs <cerrno>, plus kvfs_system.h for the fd API. I only warn when the list is empty. If some cards opened, the user can still work, and a popup on every reload would be noise.

For tests, the library test should pin down three things. The fd check and the fd open work on a descriptor the caller then closes, which shows the library keeps its own duplicate. A read-only descriptor refuses writes with KVFS_E_BADF. A negative fd yields 0 from the check and KVFS_E_INVAL from the open. The dialog's message is easier to check by hand on a card whose node the user cannot open.